When the application finishes launching, only the camera controller is started. The image controller of the main window is never initialised. The launch sequence should start every controller the main window owns, camera first and then image, so the image side is ready once the app is up.

Right now VPApplicationDelegate takes a weak_ptr to the VPCameraController, and applicationDidFinishLaunching locks it and calls initialize. Nothing at launch starts the image controller. I could add a second weak_ptr parameter for VPImageController. But every caller already holds a VPMainInterface and extracts cameraController() from it. So I'll have the delegate take a const VPMainInterface& and pull both controllers from it. That keeps the call sites simple as more controllers appear.

The delegate still keeps only weak references, as the header comment should say. It must not hold a reference to the interface. In the window-closing test and in main(), the interface and delegate share a scope, and the delegate runs from a queued single-shot, so each lock must still tolerate an expired controller.

The order matters: camera first, then image. Every VPApplicationDelegate construction site has to change, including main(), the MainInterface and SimulatedCamera tests, and these StarlightXpress tests. A test could also check that the image controller is initialised at launch.